Publications and options now name the uid of the game they belong to. This test's attacker publication and its options naming the attacker's list carry no uid. It should still prove that a list signed with another key is refused, and for that reason alone.

Right now the test runs the publish tool with only the level, the attacker's key, the source and a target folder under `uid_-attacker`. It then writes options.xml with `serial="1"`, the attacker's public key and the patchlist URL, and signs that file with the pinned key. The other publishing calls are moving to pass `--uid uid_`: the `PublishSigned` fixture does, and the Wine test that compares both tools also passes `--serial 7`. So the client probably checks that the options and the list name the same uid. Left as it is, this case might be refused on a missing or mismatched uid. The test would still pass, but it would no longer show that the other key is what causes the refusal.

I will pass `--uid uid_` to the attacker's publish and put `uid="` + uid_ + `"` on the options element. Then the only thing that differs from a genuine publication is the signing key. The serial stays at 1. I still need to check whether the client rejects options that have no uid at all. The test should go on asserting that the attacker's list is refused even though its uid and serial are valid.